Extracting textures from a package is not dependable yet. Two textures whose names differ only in case or group can end up in the same file. A name such as CON or one holding path characters can give a bad or misplaced file. Textures not stored as 8-bit paletted, or lacking usable pixels or a local palette, are not handled or explained consistently. The goal is that every texture gets its own file-system-safe PCX, or a clear warning saying why it has none. The generated #exec script must also read back cleanly through meshfold's own reader, so an extracted package can be rebuilt.

The current tests in this suite cover mesh extraction, down to how rotation handles the negated axes. Texture extraction gets far less coverage, so I can't say from the tests how the code handles collisions, unsafe names or non-P8 formats. I still need to check extractTextures and packageScript against the behaviour I want. I'm writing the expectations first because they define the contract.

File naming comes first. Unreal names compare case-insensitively, so "Skin" in group A and "skin" in group B.Sub would land on the same path on most file systems. I want plain Textures/Name.pcx when a name is unique, since the third test expects Textures\Skin.pcx for a lone texture in group Skins. When names collide, the group goes in front with its dots turned into underscores, giving A_Skin and B_Sub_skin. Prefixing every texture with its group would also avoid collisions, but it clutters the common case. The colliding texture also gets a warning and a full script name, Pkg.B.Sub.skin, so mesh slots can still refer to it unambiguously. The IMPORT line keeps NAME=skin and GROUP=B.Sub. Separately, every character that could form a path part is replaced, so "..\evil" becomes "___evil", and Windows device names get a trailing underscore, so CON becomes CON_. The script name stays CON because only the file name is at risk.

Second, formats. A P8 texture whose palette is an import has colours this package does not hold, so I write nothing and say so. The exception is a compressed copy (hasComp with compMips), which I decode and make 8-bit instead. An empty mip list gets its own warning. RGBA8 data is stored B, G, R, A, so the test checks that red is read from the third byte. It also checks that a masked texture's transparent pixel maps to index 0, sets flags to 2 and marks the result madeEightBit. BC7 I cannot decode, so it gets a warning naming the format. A side that is not a power of two gets resized down, 6 × 4 to 4 × 4, with a warning, because the engine's importer needs powers of two.

Third, the round trip. The surest check that the script is well formed is to feed it to readExecLines and the helpers meshSequences and meshSlotTextures, rather than matching strings alone. A sequence name containing a quote and a newline must come out as "Odd _name__next" so it cannot break the line. Notifies must follow their sequence line. Slots whose texture has no file are left out of the slot list. A slot pointing at the game's own texture (Botpack.Skins.Gold) carries no import and gets a comment naming its package. I also pin down the MESHMAP SCALE and MESH ORIGIN lines, including YAW=128, since those set how the model sits in game.

For test scaffolding, I build textures directly into Contents with a shared 256-colour palette export. Pixel storage goes in a deque so that mip pixel views stay valid as more textures are added. A small ramp helper fills pixel data.

Other pieces may need to change with this: the warning texts, the madeEightBit and flags fields on ExtractedTexture, the colour reduction for made-8-bit images, and the slot comment in extractMesh. Each should match these tests exactly, message text included, since users see those warnings verbatim.